A flash with a very long affirmation can grow past the bottom of its screen. Width is already held to four fifths of the display, but height is not. Texts can be long: a paragraph near the new 1,000-character limit, a stored text far past that limit, or one unbroken run of letters. When this happens the window spills off the display and part of the text cannot be seen. A text that does not fit should first be drawn smaller, down to a readable minimum, and only then be cut with an ellipsis. The flash must stay fully on its screen and still leave on time.

Today the controller wraps long text within 0.8 of the display width, which `LongTextWrapsWithinFourFifthsOfTheDisplay` pins down. Nothing bounds the height. More wrapped lines just make the window taller, so a long paragraph at 48 pixels, or a stored text of 100,000 characters, grows past the screen. A single word thousands of letters long may not wrap at all. Refusing such texts in the dialogs is not enough, because the editors now cap length at 1,000 characters but text that is already stored can exceed that. The overlay has to cope with whatever it is given.

I want the layout to fit in two steps. First it lowers the label's font size from the requested one. If the text still does not fit at a floor (I will name it `OverlayLayout::kMinFontPixels`), it cuts the text and ends it with U+2026. I would rather shrink before cutting, so that a long but legitimate paragraph is shown whole. Cutting at the requested size would lose words that could have fit. The floor keeps the text readable. The window and label geometry both have to stay inside the display, even when the flash is placed in a corner. The fade-out timing must not change for a shrunk or cut text.

The test should run several rows at font size 48, placed at position fraction 1,1, for 500 ms. A short sentence is neither shrunk nor cut. A 1,000-character paragraph is shrunk but kept whole. 100,000 characters are shrunk and cut. For the 5,000-letter word, whether it is cut depends on how the system wraps text, so only the shrink is checked. Every row checks that the window lies inside the display, that the label lies inside the window, that the size never drops below the floor, and that the window is gone within three seconds.